A teacher's record can be saved with a phone number that another teacher who may log in already uses. A phone or SMS login by that number then finds two people and locks out the one who had it first. Saving should refuse such a number with a clear message, whatever the roles involved. A teacher who cannot log in, a student, or the teacher's own number should stay allowed. Separately, an employment line in the résumé may end before it begins. It then counts nowhere, or as still employed, so it too should be refused.

CDBTeacher::Validate already guards one login key. When duplicates are checked and the teacher can log in, DeskLoginNameTaken refuses a real name that another desk user holds, so a desk login never finds two people. Nothing does the same for phone numbers, although a phone login and an SMS login are looked up by number. The résumé lines are not checked for order either, so an end before a begin passes. That line then counts nowhere, or, read from one end, as employed.

For the number I want a helper beside DeskLoginNameTaken in the anonymous namespace. It finds the teacher module and walks each account in m_accounts. For every number it asks the module's ReadLoginUsers twice, once with phoneOnly false (the desk users) and once with true (the other teachers). It returns the first number held by any user whose ID is not this teacher's. I rely on the module's own login query rather than a new SQL match, so the refusal agrees with what a login would actually find, and students or people who cannot log in are probably left out because that query leaves them out. Validate calls it only with bCheckDuplicates and when MayLogIn holds for this record, and puts an ST_STOP on m_accounts naming the number. If the module is missing, the helper returns empty and refuses nothing.

For the résumé I loop over m_resumes, take GetPeriod, and refuse when the floor of the end day is below the floor of the begin day. An open line has an end of day 0, so a null end or day 0 is skipped, as is a null begin. Comparing whole days means a line of a single day, with begin equal to end, is accepted even if the times differ. The error is reported once, on m_resumes, with a break.

Tests should cover the number cases as a table. An ordinary teacher given the administrator's number is refused, and so is an operator given another operator's, and the administrator given an operator's. A teacher who left, a student's number, an unused number, and the teacher's own number all pass. For employment, an end one day before the begin is refused and an end on the begin day is not.